The corpus table test and the table-extraction benchmark each carry their own copy of the code that turns a document's media boxes into stacked page geometries. The benchmark also hand-writes its PDF and its own file reader. These copies can drift apart, which would leave the test and the benchmark measuring different page layouts. Both should share one definition so they stay in agreement.

Right now the corpus test defines a file-local `geometries_of` in its anonymous namespace. It asks `page_mediaboxes()`, returns an empty vector if that fails, and otherwise builds one `PageGeometry` per box. Each one uses the media box as both the bbox and the rect, carries a running `doctop` that grows by each box's height, and sets the flag to false. The benchmark repeats the same function almost word for word. Two copies invite drift, so I am moving the helper into a shared test-support header, `support/page_geometries.hpp`, as `testing::media_box_geometries`. Both callers will include it. I prefer a shared header to copying the code again or having one file include the other's internals.

The shared version has to behave exactly like the current one, empty vector on failure included. Otherwise the test's `ASSERT_EQ` of geometries size against `page_index().len()` would change meaning. In the benchmark I also swap the hand-written PdfWriter document for `build_document` with `TestPage` entries, and its local `read_file` for `bench::read_file`. I still need to check that `build_document` gives the same 612×792 media box and Helvetica font that the content streams rely on. The existing test already pins down the behaviour, since it compares cached and uncached runs.